The payslip, the tax-relief ("agevolazioni") statement and the contributions statement don't know that a contract was taken over from a previous manager partway through a period. The hours already worked before the takeover are not available to them. These documents therefore can't show the takeover date or account for pre-takeover hours, so quarterly figures for a contract taken over mid-quarter come out incomplete. These three prints should also expose the contract's takeover record and its pre-takeover hours. Both must stay limited to the contract being printed, like every other dataset.

The test for each print key lists the datasets a key reads and the number of rows expected for the chosen contract. The test's name states the rule that matters: a key reads its datasets for its own contract only. Today "cedolino" reads just "Cedolino", "agevolazioni" reads sick-fund, employer-contribution, contract and deduction data, and "contributi" reads contributions and sick-fund rows. None of the three sees whether the contract was taken over or what hours came before. A -1 count probably means the row count isn't pinned, though I'd confirm that in the helper that checks the table.

The documents need two pieces of information that are distinct in shape. The takeover itself is a single fact per contract. The pre-takeover hours can be several rows, for example the hours of the quarter and those of the last week before the handover. That is why I'm adding two datasets, "Presa_In_Carico" and "Presa_Ore", rather than adding columns to "Contratto". "cedolino" and "contributi" don't load "Contratto" at all, and a one-to-many hours list doesn't fit a single contract row. Template authors will refer to these names, so they should be stable and readable.

The fixture has to give both contracts a takeover record so the contract filter is actually exercised. For contract A the expectation is one takeover row with zero hour rows. That pins the case where a takeover exists but no hours were carried over: the hours dataset must come back empty rather than fail or pick up another contract's rows. Contract B is taken over on 1 February 2026 with two hour rows, quarter and last week, which I'll note in a comment next to the case. The "contributi" case for B is the one where a wrong join or a missing contract filter would show up as a different count. The seeding probably lives in the fixture setup and needs a look there, along with whatever registers datasets per print key and the queries that select by contract code.

Other keys stay as they are. "tredicesima", "cud", "contratto" and the rest keep their current expectations, since the takeover data is only meaningful for the periodic payroll and contribution documents. "agevolazioni" gets the same two datasets because its quarterly relief depends on the same employer contributions that a mid-quarter takeover splits.

In the test I'm pinning exact counts for both new datasets on all three keys for A, and on "contributi" for B. For A that is 1 and 0; for B it is 1 and 2. That proves the rows load, that they are scoped by contract, and that an empty hours list is handled. The template side, meaning how the printed document renders those values, is a separate concern for the report files.